The C++ sources in the histsource extension are not formatted the way the project's formatter wants them. C-style casts have a space after the closing parenthesis (`(size_t) i`). Some trailing comments are not aligned with the comments above them. A few long initializers and calls are wrapped by hand in a way the formatter would not produce. In one file the includes are out of alphabetical order. Running the formatter therefore rewrites these files and buries real changes in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

This file holds the trading calendar glue: the `Bound` struct of cached Python objects, `sorted_days`, `calendar_of`, `days_from_civil`, `TradingCalendar::find` and `at`, and `day_of`. It writes every C-style cast with a space after the closing parenthesis, for example `(size_t) view.length()`, `(Py_ssize_t) k.size()`, `(unsigned) (y - era * 400)` and `(PyObject *) Py_TYPE(o)`. The formatter's configuration evidently wants no space after a cast, so each of these becomes `(size_t)view.length()` and so on. The comment after the closing brace of `Bound`, `} g; // kept for the process`, also has to line up with the member comments above it, which sit in one column. Neither of these edits touches a token, so the compiled code stays identical.

The cause is simply that the sources were hand-edited without running the formatter, or under older settings. I could add a `SpaceAfterCStyleCast` setting to the config so the current style passes. But most of the sibling files follow the tight style already, and changing the config would just move the inconsistency somewhere else. So I am bringing the code into line with the formatter as it is configured.

The same pass covers the other files. In the history source file the include of `trading_calendar.h` moves below `python_ops.h` to restore alphabetical order. That is only safe if neither header relies on the other being included first. `python_ops.h` has to be self-contained, and a build will confirm it. Several hand-wrapped expressions are reflowed the way the formatter breaks them: the `timedelta` `call_kw`, the `split_times` ternary, the `get_level_values` ternary and the `PySlice_New` call. The `TradingCalendar` constructor is re-wrapped in the header, and the casts in the suspension helpers lose their spaces too. I need to check every changed hunk for anything beyond whitespace: no reordered operands, no altered parentheses. In `days_from_civil`, for instance, the cast still applies to the whole `(y - era * 400)` expression, and `(Py_ssize_t)(v.index.end() - first)` keeps its grouping.

Edge cases are few because nothing is semantic. The risk is a hunk that accidentally carries a real edit, or a comment line reflowed past the column limit. Running the formatter in check mode afterwards should report no differences across the extension's sources, and the untouched files should stay clean. That check should not stop at the files edited here.

For tests, the existing suite should pass unchanged, since the object code is the same. The useful thing to pin down is formatting itself: a CI step that runs the formatter in dry-run mode with errors on the C++ sources, so this kind of drift fails early. If one already exists, it should pass after this cleanup.